The base layers of a plot plan refuse any parcel that is a MultiPolygon. This covers both the target plot and its neighbours, and the whole plan fails with an InvalidArgument saying the geometry must be a Polygon. Real parcels are often split into separate pieces, and those plans cannot be drawn today. Each piece of a multi-part parcel should be drawn the way a single-polygon parcel is, with the same fill, outline colour and z-order, and the pieces should come in their stored order. Lines, geometry collections and other non-polygonal shapes should still be rejected with a clear message.

The base-layer drawing uses `outline_of`. It checks that `geos::type_name` is exactly "Polygon" and otherwise throws `host::InvalidArgument` with "<what> geometry must be a Polygon, not <type>". It then returns the points of the exterior ring, and holes are ignored. `draw_base_layers` calls it once for each neighbour that intersects the clipping polygon and once for the target, passing the result straight to `ax.fill`. So a multi-part parcel throws even though every one of its parts would draw fine on its own.

I want every member to look exactly like a lone polygon, with its own fill and outline. So I will emit one fill per member instead of trying to put several rings into a single fill. That way colours, z-order and the outline stroke work the same as now, and holes stay undrawn. I will turn the helper into `outlines_of`, which returns a vector of rings. A Polygon gives one ring. A MultiPolygon gives one ring per member, taken through `geos::num_geometries` and `geos::geometry_n` in index order. Any other type still throws, with the message now saying "a Polygon or a MultiPolygon". A small `fill_plot` wrapper will loop over the rings and fill each one with the given style, so both call sites stay one line each. The neighbour filter still tests the whole geometry against the clipping polygon. A member outside the view is therefore still drawn whole, which matches how a far-off target is drawn now.

The tests need updating. The existing base-layer test that expects multipolygons to throw has to flip. The new test should check two fills with the right rings, in order and with the right face colour, for both a target and a neighbour, including a member beyond the view edge. It should also check that a LineString and a GeometryCollection still throw. The end-to-end test that forces a failure after the sheet exists used a MultiPolygon, so it needs another invalid geometry, probably a LineString.